The socket driver's Close currently acts on any socket number it is handed. Calling Close twice on the same socket, or with a socket the driver never created, should leave everything else alone. That means no second close report and no touching a handle that belongs to someone else. Callers need double-close and stray numbers to be harmless, so that one bad call cannot tear down an unrelated connection.

The existing test EveryCloseIsReportedExactlyOnce closes the client socket once unless the peer closes first. It then expects exactly one NETWORK_EVENT_SOCKET_CLOSED. Close probably passes the number straight to the OS close call without checking whether the driver owns it. A repeated Close could therefore close a handle the OS has since reused for something else, or report a second closure. The fix belongs in the driver: Close should look the number up among the sockets the driver created and tracks. If it isn't there, Close should do nothing. I'll check the other Close paths and the cleanup that runs when the peer closes, so the socket leaves the tracked set exactly once.

For tests, I'll make the locally initiated ending in EveryCloseIsReportedExactlyOnce call Close twice. The existing check then pins down that a double close still yields exactly one SOCKET_CLOSED. I'll also add a test that opens a plain SOCK_STREAM socket outside the driver, passes its number to Close, and then checks with getsockopt SO_TYPE that the handle is still valid and still a stream socket before closing it myself. That test relies on the foreign socket's number being cast to uint32_t, which is fine for Winsock handles in practice.